Quoting a string for JSON is slow on large texts, such as a channel's value or a file's contents. Every character is appended one at a time, and every input is copied through UTF-8 sanitizing even when it is already valid. Large values should quote much faster, and the output must stay byte-for-byte what it is today.

Today AppendQuoted always builds a sanitized copy with SanitizeUTF8. It then walks it byte by byte, pushing each plain byte onto the output on its own. When for_script is set, it turns U+2028 and U+2029 into escapes inside the default branch. I want to check the text with IsValidUTF8 first and mend it only when it is broken, quoting a view of the raw text otherwise. Bytes that stand as they are should be skipped over and flushed as one append when an escape or the end of the text is reached. A lookup table or SIMD scan would be overkill. The run approach keeps the existing switch for escapes and removes almost all per-byte work on long plain text.

The tricky part is 0xE2. It must stay in the run unless it begins E2 80 A8 or E2 80 A9 in script mode. That means the euro sign, U+202A, and a trailing 0xE2 too close to the end all go out unchanged. The test should pin runs that sit around escapes at the start, at the end, and side by side: empty input, quotes, each control escape, 0x1F and 0x7F, both line separators adjacent, lookalike sequences, invalid bytes mended to U+FFFD, and a long run split by a single quote. The separator cases assume Quote probably uses script mode, as the existing separator test suggests.